In the records panel's table, only the last column stretches and the others keep whatever width they get, so the started time stamp can be cut off and the failure text does not get the spare room. Column widths should stay put across reloads instead of following the contents. The started time stamp should always show in full, and the failure column should fill whatever width is left.

Right now the table's header only has setStretchLastSection(true). The other columns keep their current widths, nothing guarantees the started column can hold a full ISO time stamp, and what fills the remaining space depends on whichever column happens to be last, not on the failure column by name. I want widths that never depend on measuring the rows, so a reload stays cheap and the layout does not jump. So I make every section Interactive and set only the failure column to Stretch. Then I give the started column a fixed width, measured once from fontMetrics: the advance of a template time stamp plus two average character widths of padding.

I don't want bare magic indices, so I name the started and failure column positions and add static_asserts against kColumns and the messages header constants. If someone reorders the columns, the build breaks instead of the wrong column stretching. That needs kColumns and those message constants to be usable in constant expressions, which I still need to check. A test should check that the failure column's resize mode is Stretch and that the started column is at least as wide as a full time stamp.